The indexed file's kind facts repeat every default field by position, even though only the two key-width entries differ from the shared defaults. If a default changes or a field is added, this table silently drifts. It should take the defaults and state only what is specific to indexed files.

Today kIndexedFileFacts is a positional aggregate of seven values: two false flags, RecordNumberWidth twice, then NoCachedHeader, NoRecordCount and NoPassword. Apart from the two key-width slots, these match kDefaultKindFacts, which uses KeyLengthOfHandle for both key fields. The copy is easy to misorder and does not follow edits to the defaults. I will build the facts by copying kDefaultKindFacts and overriding only limitKeyWidth and currentKeyLength with RecordNumberWidth. The named fields make the intent clear, which positional initialisation does not.

Copying one namespace-scope object into another across translation units risks initialisation order problems. So I am making kDefaultKindFacts constexpr, which forces it to be constant-initialised before any dynamic initialiser reads it. The indexed facts are built through a function that is not constexpr, so they are initialised dynamically. Any other static initialiser that reads kIndexedFileFacts probably needs a check. A test should confirm that every field equals the old values.